This file does not match the project's formatting conventions. A trailing comment on one constant is not aligned with the comment column of the neighbouring constants. The Content constructor packs its member initialisers onto a single line. It should be brought in line so automated format checks pass and future diffs stay clean.

Two spots in this file break the style the rest of the code follows. The textLeft constant has a trailing comment ("the badge's right edge plus 16") that sits directly after the semicolon with one space. The surrounding constants, such as maximumCachedScale, align their comments further right. The WellenbildmeisterEditor::Content constructor puts its initialiser list (badge from makeBadge(), accentColour set to 0x00000000) on the same line as the signature. The house style probably puts the colon on its own indented line and gives each member its own line with a leading comma. These look like exactly what a clang-format run would produce, so I'll reformat rather than hand-tune anything else.

This is whitespace only. Nothing changes in the values, the initialisation order, the strings or the comments' wording. The same formatter config probably touches other files too, and those need a look. There is no behaviour to test. The check is that the formatter reports no further changes and the build still compiles.